The MP3 engine plays through SDL alone, and the sound device's callback decodes (and converts the rate) while holding the same lock the user interface takes. A slow decode stalls the interface, and a busy interface can starve the device into a glitch. Under PulseAudio or PipeWire, the reported position ignores the server's latency. Play, pause, stop and seek cut the sound abruptly. Files cut short or with junk between frames are refused outright. I want glitch-free playback that never blocks the caller, an accurate position, short fades on transport changes, lenient opening, and a clean pause when the device goes away.

Today `render()` does all the work on the device's thread under `m_mutex`. It pulls from `m_decoder` and, when the output rate differs, runs `m_converter` in chunks of 2048 track frames. It also pads the end with silence so SDL's resampler lets its last frames out, then shapes the volume. The caller's thread takes the same mutex for open, seek and the position query. So whichever side is slow delays the other: a seek or a scan holds up the callback, and a chunk's decode holds up the interface. The position is the frames handed minus those still in the device's buffer, moved on with the steady clock. That is all SDL can tell, and a sound server behind SDL adds latency it never reports.

The fix that follows from the existing code would be larger chunks or a try-lock in the callback. Neither removes the coupling: one still blocks and the other trades blocking for silence. I am splitting the work across three threads instead. A decoding thread (`DecodeAhead`) keeps a ring of ready frames half a second ahead, with room for as much again. The output thread only runs `PlaybackVoice` over that ring and tells `PlayClock` what is heard. `m_mutex` then guards only the caller's state and is never taken elsewhere, hence the `Pipeline` and `Feed` members. Each jump bumps `m_generation` so stale frames in the ring drain rather than play. Since the voice owns the rendering, play, pause, stop and seek can fade out and in. The position jumps at once to where the fade-out starts, and volume changes ramp over one block.

For output, `SdlOutput` becomes one `SoundOutput` behind an `OutputFeed` with `pull`, `handed`, `heard` and `restartTimeline`. A sound-server output sits beside it and reports what it actually plays. `Route` chooses between them: Automatic tries the server unless `SDL_AUDIODRIVER` names a driver that is not a server's, and the other two kinds force one side. SDL keeps counting a block as heard when handed. The clock smooths either report through a delay-locked loop, and `m_reported` keeps the position from running back while playing.

The edge cases are what I must watch. When the device or server disappears mid-play, `pauseAtLocked` stops at the heard position, says so on standard error, and the next play reopens the output. A Manual output must stay exact for tests, so it waits for the decoding thread, up to `kManualWait`. A new ManualRealTime output never waits, as a device doesn't, and fills gaps with silence counted in `underruns()`. A track that plays to its end still lands at stopped and position 0, and seek keeps its whole-second range check. Open becomes lenient: any stream with at least one decodable frame opens, and its length is what decodes. `openSource` lets a generated `Decoder` play as a track and returns 0 for nullptr.

Beyond this header, the engine's implementation needs rewriting, `sdl_output.h` moves to a static `open` returning a paused device, and a PulseAudio output is new. The bench changes with it. Open timing now uses a Device engine so it does not wait on decoding. The clock measurement sleeps 100 ms after open so the first frames are ready before play, and it also reports time to first frame and server underruns.

Tests should pin down several behaviours. Manual rendering must be exact across seeks and rate conversion. ManualRealTime must report underruns when decoding lags. Files cut short or with junk between frames must open with their decodable length, and a file with no decodable frame must still give 0 and a zero-filled record. The position must jump immediately on seek while the fades stay continuous. A lost device must pause at the heard frame. `lastStartToFirstFrame` must be set after play, seek and stop, and the server routes need checking against a private server.